The export window builds the package, but the job stops there. Nothing sends the package to the destination configured in the mail settings, nothing copies it to a folder when the floppy option is chosen, and the report button only shows a notice that the report will come with the delivery. Once the package is built, the window should deliver it: by mail, through the configured external mail command, or by copy to a folder the user picks. After that it should offer the export report, and the report button should open that report directly.

Today `exportarDatos` validates the request, pads and looks up the club, prepares the copy, runs the export under a progress dialog and keeps `ultimoPaquete_`. Then it returns. The constructor reads the mail configuration only to decide whether the floppy box starts ticked. `botonInformes_` is wired to `ui::sinFuncion` with a message saying the report arrives with the delivery, so the package never leaves the working folder and the report can't be opened.

I want the delivery logic to live outside the window so I can test it without widgets. The window's part is small. It fills a `SolicitudEntrega` with the package, club, destination, floppy flag, checkboxes, date text, installation club and working folder. It supplies an `Interlocutor` that shows messages, opens a folder chooser, sends mail through `ui::EnviarCorreos` and waits through `ui::Esperar`. `entregarPaquete` then decides between floppy copy, MAPI-style mail and the external command, and whether to ask about the report. Only the report question is limited to non-federation installations. I'll keep the destination in `destino_` when the window is built, and use the shared `esDestinoDisquete` in place of the inline "A:" test. That keeps the box-ticking rule and the delivery rule the same.

The obvious shortcut is to append the delivery to the end of `exportarDatos`. The problem is reentrancy. Mail, the chooser and the wait for the external command all spin the event loop, and a second press of Exportar would rebuild, and so delete, the archive being sent. So I'm splitting the work into `construirPaquete` and `entregar`, and wrapping both in a pass that disables the whole window. Disabling drops the focus, so the places that used to call `setFocus` directly now record the target in `enfocar_`. Afterwards the wrapper focuses that target, or else whatever widget had focus before, held in a `QPointer` in case it was destroyed. `entregar` only runs when the build succeeded.

The folder chooser is a non-native `QFileDialog` with an object name so tests can drive it. It starts in the last folder kept in the general settings and saves the new one after a choice. A failed settings sync must not count as a failed copy. After the dialog closes I reactivate the window. A cancelled chooser ends the run without asking about the report, and so does a failed copy. The report itself goes in `informe()`: it builds `InformeExportacion` from the working folder, shows an `ErrorBD` as a critical message, and opens each listing through `informes::mostrarInforme`. Both the delivery path and the report button call it, on Space and on Return. A hidden `cmdActDatos` child has to exist for the mail sending.

A namespace `ui` probably becomes ambiguous once the export UI headers come in. So the calls that mean the app's ui helpers get qualified as `vindaro::ui::`, while `ui::EnviarCorreos` and `ui::Esperar` stay unqualified.

Tests should pin down several things. The subject text for the club case and the federation case. The floppy path when the box is ticked and when the destination starts with "A:", including a cancelled chooser and a remembered folder. Mail success and mail failure with the warning. The external command writing the files and subject keys, then waiting. The report question appearing only for clubs, and the previews it opens. The button opening the report directly. The window staying disabled during a delivery, and the focus returning afterwards to the right box.